The options panel cannot be driven from the keyboard. The File Format, Sampling and Channels labels, the bit rate hint and the "Cut audio" checkbox have no Alt shortcuts, so keyboard users have to tab through the whole window to reach a control. Each of these should get an underlined letter that jumps straight to its control: Alt+R for file format, Alt+S for sampling, Alt+C for channels, Alt+M for the bit rate field and Alt+U for the cut checkbox. The bit rate hint must still show a single "&" in "audio quality & file size".

BuildControls already passes a buddy to NewLabel for each combo: formatBox_, samplingBox_ and channelsBox_. Only the mnemonics are missing, so each label text just needs an ampersand. I pick Fo&rmat rather than F for the format label, &Sampling and &Channels. Because C goes to channels, the cut checkbox in BuildCutRow becomes "C&ut audio…". Before settling on these letters I still need to check the rest of the main window, including menus, the source panel and the naming page, for clashes. Duplicate mnemonics in one window would make Alt cycle between widgets instead of jumping.

The bit rate hint is harder. Right now mainText is a plain-text QLabel with no buddy, and the existing comment says that is why its single "&" shows as typed. Once the label gets a buddy, QLabel reads "&" as a mnemonic marker. So the text becomes "The &main compression option. Affects on the audio quality && file size.": M is underlined, and "&&" shows as one "&". The comment has to change too, because its explanation will no longer hold. I could add a separate caption label for the bit rate, but that would change the panel's look. Reusing the hint that already sits beside the control keeps the layout as it is.

The buddy for mainText has to be set after upDown_ exists, so I put setBuddy right after upDown_ is configured. I point it at upDown_->Edit() rather than the up-down widget as a whole, so that focus lands in the editable field where the user types a number. I should confirm that Edit() returns the focusable line edit. I also need to confirm that mnemonics still work with Qt::PlainText set. As far as I know QLabel handles them for plain text with a buddy, but a test will settle it. All five strings go through tr(), so the translation sources will probably need updating.

A test should check that each label's buddy() is the expected widget, with the hint's buddy being upDown_->Edit(). It should also press Alt+R, Alt+S, Alt+C, Alt+M and Alt+U and check that focus lands on the format box, sampling box, channels box, bit rate edit and cut checkbox in turn. Finally it should check that the hint's text still holds the doubled ampersand, so the screen shows exactly one "&" and no stray underline.